Content that a PDF's default optional-content configuration turns off is still drawn: hidden layers, their annotations and their XObjects all show up on the page. The renderer should hide whatever the document says is off, as viewers do. Without this, pages show layers the author meant to keep out of view.

The resource scope resolves fonts, XObjects, patterns, shadings and ExtGStates, with lookups that walk outward through enclosing scopes. It has no notion of a "Properties" resource. So when a content stream writes "/OC /name BDC", the interpreter cannot turn the name into the optional-content group or membership dictionary it refers to. Groups are known by their references, so I can't reuse the resolving lookups. Those dereference the entry, and the reference that names the group would be lost. Instead I add a properties member, loaded like the others and released in the destructor. I also add findProperty, which returns the raw entry from the first scope outward whose Properties dict has the name, or null if none has it.

The marked-content handling in the interpreter then calls it and passes the result on to the catalog's optional-content config. A test should cover two things. A name inherited from an enclosing form or page scope must resolve. A name that no scope holds must leave the section shown.